A popup tracked with TPM_NONOTIFY now has its items' enabled and checked states rewritten by the owner's update handlers as it opens. Such a menu should show the items exactly as the caller's menu built them, because the caller asked that the owner not be consulted.

TrackPopupBar turns the flags into popup settings: TPM_RETURNCMD sets the return-command target, TPM_RIGHTBUTTON sets right-button execution, TPM_NONOTIFY sets SetNoNotify, and TPM_RIGHTALIGN sets the popup direction. Opening popups now seem to run the command-UI update pass on their items. The customize sheet's own per-item loop in OnInitPopup goes away, and the new test expects update handlers to enable or disable items as a menu opens. That pass routes through the owner just as a notification does. So a TPM_NONOTIFY menu built from a CMenu loses its states. For example, an item nobody handles would turn disabled even though its menu left it enabled.

I could make no-notify imply no-update inside the popup bar. I would rather keep the two as separate popup settings and couple them at this call site, with a comment, so other callers can still pick one without the other. For that, the popup bar probably needs a no-update setter. TPM_RETURNCMD without TPM_NONOTIFY should still update. A test should track a menu with TPM_NONOTIFY and check that the item states it gave stay unchanged.